The Dovecot test mailbox can only be run as a plain POP3 server with a password login on a random local port. That leaves no way to test fetching mail from a provider that requires implicit TLS on the standard POP3S port together with OAuth2 bearer-token sign-in (XOAUTH2 / OAUTHBEARER). The test mailbox needs to be switchable into that mode. It should listen on a chosen address, present the test certificate, and validate tokens against a supplied token-info endpoint. This lets the client's OAuth POP3 path be exercised end to end against a real server.

Today the constructor writes a dovecot.conf that serves pop3 on a free local port with only a plain password passdb. It also writes a users file for "cand". start() chmods the users file, launches dovecot with -F -c, and waits for port_ with waitForPort(port_, 10000). The port is the only thing checked, and the host is left at whatever default waitForPort uses. An OAuth scenario differs in three ways: the listener has to be pop3s on 995 with ssl = required, bound to a specific address; an oauth2 passdb must point at a tokeninfo_url; and the user presenting a token is identified by email, so the userdb must know "cand@example.com" and map it onto the same maildir as "cand".

I plan to add a separate setup method, useOAuth(address, tokenInfoUrl, certFolder), that rewrites the config files after construction rather than adding constructor flags. This keeps the default path untouched. The method stores address_, sets port_ to 995, writes oauth2.conf with username_attribute = email and the active_attribute/active_value settings, and rewrites users with both the plain "cand" entry and an email entry whose userdb_mail points at cand's Maildir. The new dovecot.conf keeps the passwd-file passdb next to the oauth2 one, restricted to xoauth2/oauthbearer, so plain login still works. It turns off the plaintext pop3 listener with port 0 and uses good.pem and server.key from certFolder. Because dovecot now binds a specific address, the wait in start() must probe that address too. I therefore pass address_ to waitForPort, which means waitForPort needs a third parameter, and address_ needs to exist as a member with a sensible default for the non-OAuth case. Both of those need a look in the header and helper.

Binding 995 probably needs privileges or a dedicated address in the test environment, and the caller has to supply that. A test should start the mailbox in OAuth mode with a fake token-info server and log in with a bearer token. It should check that the message in cand's Maildir is retrieved, and that an inactive or unknown token is rejected.